Several source files define file-local helpers and constants with very generic names, such as `key`, `read_all`, `tag`, `error`, `BATCH` and `PROGRESS_STEPS`. These names say little about what they do and are easy to confuse across files. They could also clash if translation units are ever combined. I want each one to have a name that says what it is for, with no change in behaviour.

In the published-tracks store, the anonymous namespace holds two helpers. `key` builds the lookup string from the cleaned absolute track path, a newline and the file size. `read_all` loads the JSON object from the records file and returns an empty object if the file can't be opened or is larger than MAX_FILE_BYTES. `find` and `remember` both call them. Their names are so bare that, read on their own or grepped for, they could mean anything. A name like `key` also sits awkwardly next to other code that uses `key` as a parameter name, such as the tag reader's dictionary lookup. If the project ever merges translation units, these file-local helpers would probably collide.

I'm renaming them to `record_key` and `read_records`, which name what they build and read. I'm not moving them into a named namespace or making them members, because these are pure renames and a rename keeps the change small and mechanical. The other files get the same treatment. Nothing here touches the key format, the size limit or the JSON layout, so existing records stay readable. Any test should only confirm that a `remember` followed by `find` still round-trips.